When a call that waits for a device reply ends any way other than receiving the expected reply, such as an error reply or a timeout, events already buffered or set aside during the wait are not handed to the loop. They sit unread until unrelated traffic arrives. They should be delivered promptly however the wait ends.

Right now `AwaitReply` reads lines until it sees the expected `LineKind`. Along the way it sets aside unrelated events in `setAside_`, and more lines may be waiting in `socket_`. The only place that calls `ScheduleDelivery` is the branch that returns the matching reply. The branch that handles `LineKind::Error`, the deadline path and any other early exit skip that check. Events read during those calls stay stranded until something else happens to trigger delivery.

I could copy the check into each exit, but that is easy to miss again when a new exit is added. So I'm moving it into a small scope guard created at the top of the function. Its destructor runs the same condition, `socket_.HasLine()` or a non-empty `setAside_`, on every way out, including a thrown exception. I need to confirm `ScheduleDelivery` cannot throw, since it now runs inside a destructor. Tests should pin down that an event that arrives before an error reply, and one pending at timeout, are both still delivered through the loop.